The test fixtures for the results database spell the table names as bare string literals, "tbl_b" for confirmed findings and "tbl_s" for suspicious ones. These copies are scattered across many test files, and the names are cryptic. If the schema's table names ever change, these tests would quietly seed tables the application no longer reads. Tests should refer to the results tables through the same shared schema names the production code uses, so a schema change is caught in one place and each fixture says plainly which kind of finding it seeds.

Today this test file seeds data.db with writeResults, passing rows whose first field is the literal "tbl_b" or "tbl_s". One fixture seeds six rows across both tables for a list page; another seeds a single confirmed row for a file in a nested folder. The code then calls WebShellDatabase().readAll and feeds the list to the tableView. Whether a row lands in the confirmed or the suspicious set depends entirely on those two magic strings matching what the database layer reads. Nothing ties them together.

I'll use the constants ResultsSchema::kConfirmedTable and ResultsSchema::kSuspiciousTable. The other tests that seed or read data.db, through writeResults or readRows, get the same treatment so the whole suite is consistent. The obvious alternative is a local constant per test file. That would still duplicate the names and hide drift from the real schema, so I'm pointing at the shared definitions instead. The mapping must stay exact: every "tbl_b" becomes kConfirmedTable and every "tbl_s" becomes kSuspiciousTable. The ids, md5 values, paths and type strings stay untouched. The longer names push the initializer lists past the line width, so I'm rewrapping the calls.

The first thing to check is that writeResults takes the table-name field in a type that accepts these constants, whether that is a QString, a const char* or a string view. I'd confirm this before building. The file also needs the schema header included if nothing pulls it in already. No assertions change meaning, so the existing expectations serve as the test. The counts and the per-table split the views read back should come out exactly as before.